On the analysis screen, the mouse still works on the graph once a scan has drawn one, even when the equation has no terms left. This happens, for example, after 新規作成 clears the terms. Pressing, dragging or releasing then draws bands and readouts for an F that does not exist. The graph mouse should do nothing until there is both a scale and at least one term.

At present pressOnGraph, moveOnGraph and releaseOnGraph each return early only when `kalvex.hasGraph()` is false. moveOnGraph also returns when no drag is in progress (`dragState != -1`). hasGraph is about tick steps, so it says nothing about whether any terms exist. If the terms drop to zero while a scale remains from an earlier scan, the handlers keep hiding labels, filling rectangles and recording press and release points as if there were a function. Elsewhere the commands are getting a guard on `termCount >= 1` that shows a message. The mouse should not show a message on every move, though. It should just stay silent, as it already does when there is no graph.

I am putting both conditions into one const predicate, mouseActs(), rather than repeating the conjunction in three handlers, and I am updating the comment above it so it gives both reasons. moveOnGraph keeps its dragState check on top of the predicate. A test should clear the terms after a graph exists and then press, move and release on the graph. It should check that the canvas and the press and release coordinates are untouched and that the labels are not hidden, and that with terms present the behaviour is unchanged.